Forms whose records name the heavy black face 方正大黑简体 draw in a light, regular-weight sans instead of a black one. The records store it at weight 400, and the substitute chain leans on a separate "Black" family that a default install often lacks. Captions in that face should look heavy with whatever Noto CJK packages are installed. How the named faces resolve should be covered by tests.

Today installFontSubstitutes maps 方正大黑简体 to "Noto Sans CJK SC Black", falling back to "Noto Sans CJK SC". makeFont sets Bold only when the record's weight is at least 700. This face's records store 400, so whenever the Black family name is not what fontconfig offers, the face comes out at Normal weight. That is wrong for a face that is black at every stored weight. A separate family name for a weight is fragile. I'd rather map the face to the one family "Noto Sans CJK SC" and, in makeFont, ask for QFont::Black for this face whatever the record says. Font matching then picks the heaviest installed weight: Bold from the base package, Black where the extra weights are installed. Special-casing the face by name is ugly, but the alternative would be rewriting stored weights, and those also have to drive how text breaks. 宋体 keeps its existing chain.

The test should pin down how the faces resolve on the setup's installed fonts, using QFontInfo on makeFont's result. 宋体 at 9 points should resolve to "AR PL UMing CN" at Normal or heavier. 方正大黑简体 at 12 points with a default record should resolve to "Noto Sans CJK SC" at a weight of at least Bold. Because the check is a lower bound, the test passes with or without the extra weights. The failure message should print the weight it actually got.